A bitmap freed on another thread at the moment a change span ends can have its kept change handler run after it is gone. Whether it is freed by `delete` or by `TBitmapChangesHeld::Dispose`, neither waits for that handler. The span's end finds the bitmap still alive, but another thread can free it before the handler is counted as running. The handler then touches freed memory. Whichever thread wins, the free must either wait for the running handler, or the handler must not run at all. A stress test should show this for both ways of freeing.

At the end of a span, the destructor of TBitmapChangesHeld walks the kept changes. While holding the lock it takes each live bitmap and copies its OnChange, then releases the lock. Only after that does RunLate take KeptLock again to push the bitmap onto Running and bump RunningCount. Forget, which both delete and Dispose go through, decides whether to wait by asking RunsElsewhere under KeptLock. So between the two holds of the lock, a free on another thread sees nothing running and goes ahead. The handler is then handed a pointer to freed memory.

The fix is to mark the bitmap as running in the same hold of the lock that found it alive. I am adding a small MarkRunning helper for this. It does the push and count and expects its caller to hold KeptLock. RunLate no longer locks for the mark; it keeps only the TMark guard, which undoes the mark and does any free that was asked for meanwhile. The null-handler check also moves inside the lock, before the mark. Otherwise a bitmap with no handler would be left marked with nothing to unmark it. I would rather do this than have RunLate re-check liveness after taking the lock again. The entry in Changes may already be cleared by then and the pointer reused, and one hold is simpler to reason about. Between MarkRunning and the TMark constructor there must be nothing that can throw. Handler is passed by reference, so that holds.

The test has to catch a handler running on memory that is already gone. That cannot be seen through the pointer itself, so a TBitmap subclass with its own operator delete records the last freed address in an atomic. The handler counts the times its Sender equals that address, and it also reads Width. A worker thread runs a span that resizes the bitmap and signals just before the span ends. The main thread then frees the bitmap after a short spin that varies by round (i % 64), so the free falls at different points across the span's end.

The test repeats this 20000 times for both Dispose and delete. It expects no call on a freed bitmap and reports how many calls were made in total.